Attachment extraction already turns a name from a document into a usable file name. It strips bad characters and trailing blanks, avoids hidden names and stays under the byte limit. That logic is private to one file, so other code writing files named from documents or archives cannot reuse it. It should be shared.

Today CleanFileName sits in an anonymous namespace in the attachment code. It runs MakeValidFileName and trims trailing white space. It falls back to kFirstKey ("Doc") when nothing is left and prefixes kUnnamedPrefix to a leading '.'. When the name is longer than kMaxFileNameBytes (255) minus kUniqueSuffixRoom (12), it shortens it, keeping an extension only if the extension plus its dot is under 32 bytes, and it backs the cut off UTF-8 continuation bytes. I want this declared next to MakeValidFileName and the unique-name helpers, with the constants inside it. The "Doc" fallback is specific to attachments, so the caller passes a whenEmpty string instead.

Because whenEmpty could itself be empty, the leading-dot check has to test for emptiness first. The new file needs <cctype>. The attachment code should then probably call the shared routine with kFirstKey, and I still need to check its includes and any other users. Tests should pin these cases:
- ".txt" becomes "Unnamed.txt".
- Trailing blanks are dropped.
- An empty name gives whenEmpty.
- An overlong name ends at or under 243 bytes with its short extension kept and no split multibyte character.